Splicing a rule back into its document checks the element's name against the source text by converting it to wide text and back. That round trip is needless and may not give back the same bytes. The check should use the name exactly as parsed. The small duplicated UTF-8 helpers should go.

SpliceRule builds the expected opening "<name" by taking GetNodeName() as a CString and running it through a local Utf8 helper. It then compares that byte by byte with m_source at the element's source offset. If any mismatch occurs, it falls back to printing the whole document. The parsed node already holds its name as UTF-8, so I can take it from loaded.element->Handle().name() and compare those bytes directly. The conversion then can't probably alter a name and quietly force the whole-document fallback.

With that, this file no longer needs its Utf8 helper or the platform/Utf.h include. The same one-line helper sits in other files, where I inline platform::Utf8FromWide and drop it. A test should splice a rule whose element name is non-ASCII and expect a splice, not the whole text. A second test should give a source offset that does not start with "<name" and confirm the fallback still holds.